The link tests always drive the serial port reader on the test's own thread, so they never see what happens in the program. There, the reader runs on its own thread, and its answers wait in the queue while the window is busy. By the time they arrive, the link may have moved on. Two such cases need coverage. First, a receiver's late reply to a search pass that a port-list change already replaced must not make the port now being probed the receiver. Second, a hand-chosen port that fails to open must not undo a different port chosen since.

Today the fake port factory answers `eigenerLeseFaden()` with a flat false. Every row of `ablauf` therefore runs the reader synchronously, in step with the hand-driven clock. That is convenient, but it hides a whole class of ordering problems. In the program the reader has its own thread and posts its results back. Those results sit in the main thread's event queue until the window gets around to them. Meanwhile the test script can change the port list, advance the timer or choose another port. Whatever the link does with a stale answer is never exercised.

I want the script language in `abspielen` to be able to opt into the real arrangement for a single row. The fake gets a plain `eigenerFaden` flag that `eigenerLeseFaden()` returns, and a "faden" step sets it. The default stays false, so every existing row keeps its current behaviour. I prefer this to switching all rows to a real thread, which would make the simple rows depend on thread timing for nothing. Once the reader is on its own thread, the test needs two sync points. The first, "leser", posts a lambda to `port().parent()` with `QMetaObject::invokeMethod` and waits on a `QSemaphore` for it to release. The object the port belongs to probably lives on the reader's thread, so when the lambda has run, everything queued to the reader before it has run too. It is bounded by `tryAcquire` with 10'000 ms, under `QVERIFY`, so a hung reader fails the row instead of the whole run. The second, "fenster", does the same and then calls `QCoreApplication::sendPostedEvents()`. That lets the link take in the answers that piled up, much like the window finally getting a turn.

One edge is that the fake's ports and devices are not built for concurrent access. The comment on the fake has to say that the test touches them only while the reader has nothing left to do. Scripts must call "leser" or "fenster" before plugging, unplugging or probing. I also need a "port" probe reading `Schluessel::SerialPort`, so a row can check which port ended up stored.

The first new row covers the replaced pass. With auto-find on, it starts with ttyA answering, lets the reader work, then adds ttyC and runs the clock. Only at the next window turn does the stale reply arrive. There `gefunden=0` must hold, and only after later passes are processed does `gefunden=1` and `port=ttyA` appear. The second row covers the failing manual choice. ttyH1 is broken and ttyH2 works. The script sets ttyH1 and opens it, then switches to ttyH2 and opens again before the window sees ttyH1's failure. It expects `verloren=0`, `verbunden=true` and `offen=1`.

These rows describe the wanted behaviour. Whether the link already discards stale answers this way still needs a look. The link code probably has to check that an answer belongs to the pass or port it currently considers current, and I will adjust it if the rows fail.